Loading a spreadsheet to update the table decodes every cell of every column, even though only the key column and the linked minimum and maximum columns are ever read. On wide or large sheets this wastes memory and time, and the cell store is already capped, so unused columns can push a file toward its limits. A workbook should be openable with a list of wanted columns. Those columns should read exactly as they do when the whole sheet is loaded, and every other column should read as empty. This should hold for xlsx, ods, csv and both xls variants.

Today CellSheet takes a name, a locale and the format's row and column limits. Every reader feeds cells through addNumber, addShared and addText, and all of them go through add(). add() drops only cells beyond maxRows or maxColumns. Every other cell becomes a 16-byte Cell in m_cells, whatever column it is in. The caller reads only a few columns. The rest cost memory and sorting, and they count toward MaxSheetCells.

I will give the constructor an optional Columns argument, with empty meaning all columns, so existing callers keep working. From it I build m_kept, a vector<bool> indexed by column from 0, that add() can check in O(1). add() is the place every cell passes through, so the filter belongs there, and each reader needs no separate logic. Reader-side skipping could save parsing work too, but it would have to be written once per format. Filtering in add() gives one rule for all five formats. addNumber and addShared are hot and tiny, so I move them, together with add(), into the header to let them inline. addShared still checks hasShared before adding. addText returns an index that setText may fill later, for a formula's string. When add() refuses the cell, that path still needs a check that it does not hand back or later write to a slot that does not exist.

On edge cases: the bounds check comes first, so the kept lookup sees only a column below m_maxColumns. The constructor must therefore size m_kept to maxColumns, not to the largest requested column, and it must mark the requested columns, presumably given from 1, at index minus one. It must also ignore requested columns outside the limit. Merged ranges and lastColumn should still make sense. For now only the test's cellText comparisons decide what counts as right.

Workbook::open also needs the columns parameter, passed down to each format's sheet. The loader then passes the key column plus the linked minimum and maximum columns. A test should open each fixture both whole and with columns {2, 3}. It should check that columns 2 and 3 match the whole sheet cell for cell, that every other column up to at least column 4 is empty, and that some text actually appears.